When a cashier settles a check, the cash drawer opening goes to the receipt printer as a raw byte job, and nothing readable is kept with it. Anyone reviewing kept print jobs sees an opaque binary with no explanation. The drawer job should also leave a short readable note, while the guest check receipt still prints normally.

Right now the settle test counts every kept text file in the slipPrinter folder after btnPrintReceipt is clicked and expects exactly one: the guest check. The drawer-opening bytes are checked separately, as the one raw job in printing->currentPrinter(), compared against printing::drawerOpeningBytes. Once the drawer job also writes a readable note, that folder probably holds an extra text file, which would break the size-one assertion even though the receipt itself is fine. In this setup the receipt printer and the slip printer are probably the same device.

I don't want to loosen the test by accepting any count. Instead I keep only the texts that contain "GUEST CHECK#" and still assert there is exactly one, so a duplicated receipt still fails. The raw-job assertion stays strict, with one .bin file matching the drawer bytes. I also correct the comment to say the receipt printer. The note's wording and where it is written still need a look in the printing code, and the note itself probably deserves its own assertion.